The test check that every tool process has ended after a job runs reports failures that are not real. It checks once, right after termination, but Windows ends a terminated process a moment later. The check should give the process a short, bounded time to end, so the test stays reliable.

Today expectEveryChildEnded builds a ProcessWatch for each id from processIds and asks hasEnded once. When the job has just terminated a tool, Windows has accepted the request but probably has not finished tearing the process down. So the expectation can fail only because of timing. The fixture already has waitFor, which polls a condition every 10 milliseconds and gives up after 30 seconds. I can reuse it for the process check instead of writing a second polling loop. I'll give waitFor an optional upper bound that defaults to the present 30 seconds, so its other callers keep the same behaviour.

For the process check I'll pass 5 seconds. A process that really leaks still fails the test, and it doesn't wait the full 30 seconds per id. The ProcessWatch has to be built once, outside the lambda, so that every poll asks the same handle rather than opening a new one each time. The message that names the process id stays on the expectation. Alongside this, the job now ends only after its summary closes, and one test limits tool runs to one. Those are separate from this helper.